Concurrent writes to the same audio file can lose tags. When two writers (processes, or threads in one process) update one file at the same time, each reads the old tags and the last rename wins. Two batches that share files must not hang waiting on each other.

Extracting cover art has its own problems. It opens the output with a plain `fopen`, so a FIFO can block it, a device can take partial data, and naming the source file as the output destroys it. A failed extract can leave a truncated picture behind.

Two smaller fixes are also wanted. Running out of memory should be reported as that, not as a vague "write failed". A batch flush should commit only our own files, not everything on the volume.

Right now `prepare_write`, `id3_write` and `id3_set_cover` open the source with `id3_file_open`. That open is a plain read: nothing stops a second writer from reading the same old tags. Each writer then renames its own temporary file over the target, and whichever rename comes last silently discards the other's update. The platform layer is gaining a write-mode open that holds the file until close. On POSIX that is an open-file-description lock; on Windows it is a named mutex. Readers still take nothing. So on this side the writing paths should switch to `id3_file_open_mode(..., ID3_OPEN_WRITE)`. `prepare_write` takes the mode as a parameter and passes `ID3_WOULD_BLOCK` straight through without setting a message, because that result is not an error for the caller to print.

Batches are where waiting becomes dangerous. A group keeps up to `BATCH_GROUP_FILES` files open and held until `batch_commit`. Suppose two batches each hold one file the other wants next. If both wait, neither ever gets past the wait. My fix in `batch_add` is this: when the group already holds files, try the non-waiting open. If that fails for any reason (another writer holds the file, the disk is full, no descriptors left), commit the group so far, clear the error, and prepare the file again alone into slot 0 with the waiting open. An empty group has nothing to release, so it can wait directly. A genuine error such as a missing file will fail a second time and be reported by that second attempt. That costs an extra try but keeps the message honest, and it matches what writing the files one after another would do.

`batch_commit` currently calls `plat_sync_volume` for the first file on each device and shares the result with every file on that device. It falls back to `plat_temp_sync` only when `PLAT_NO_VOLUME_FLUSH` comes back. A whole-volume flush commits other programs' dirty data too, which is not ours to force, so the header is dropping it. Each entry now gets its own `plat_temp_sync`, with the `strerror(errno)` text captured per entry. That removes the `flushed` bookkeeping and the device matching. The batch comment needs to say the flush covers each file's own data only.

For error text, a failed `build_head` or fill currently always reports "mp3 write failed" or "flac write failed". I'll move that into a small helper that checks `errno == ENOMEM` and otherwise keeps the old messages. I clear `errno` before `build_head` in both `prepare_write` and `id3_set_cover`, so a stale ENOMEM from earlier work cannot leak into the message. The existing check that no more specific message has already been set stays as it is.

`id3_extract_cover` needs to know what sits at the output path before writing. The new `plat_identify` answers that without opening it for reading. It refuses `PLAT_NOT_REGULAR` and a folder (`EISDIR`), with a "not a regular file" message. A path that does not exist, or gives some other error, carries on to the write. If the output is a regular file with the same device and inode as `f.pf`, it is the source under another path, and I refuse it. Any remaining write goes through `id3_atomic_write`, so a failure leaves an existing picture untouched and replaces the old short-write and `fclose` handling. I still need to check that helper's error messages and that it rejects a path swapped between the identify step and the write.

Tests should cover several cases. Two concurrent writers of different fields on one file must both leave their changes. Two batches listing shared files in opposite orders must finish. A batch that hits a held file mid-group must commit earlier files and still write that one. Cover extraction must refuse a FIFO without hanging, refuse a folder and refuse the source path (including through a hard link or symlink), and a failed extraction must leave an existing output file unchanged.